When sox runs behind a decoder, it only ever handles raw samples and MP3. Even so, the child fence still lets it read every system file, including all of its format plugins, and it loads them at start-up. The fence should keep sox to the one format module it needs in that case. Other children, and sox without a decoder, should behave as they do today.

Today ChildFence takes the readable paths, the writable folders and the largest file size. It builds a Landlock ruleset that leaves the system's files readable. ApplyInChild sets no_new_privs, restricts the child to that ruleset and applies the system call filter. The gap is that the system stays fully readable, so sox can open every format plugin it finds. I could try to fold a narrower rule into the ruleset this class builds. But narrowing one folder on its path seems better kept as a separate, reusable FolderReadLimit. ChildFence then holds an optional shared_ptr<const FolderReadLimit> and applies it in ApplyInChild right after no_new_privs and before its own restrict_self. A null pointer changes nothing, so other callers just pass nullptr.

PreparedChild passes SoxModuleLimit() when command_.onlyMp3 is set, and FileConversion sets that flag when a decoder feeds sox. Tests should check that a fenced sox loads only the mp3 module, with an unfenced run for contrast. They should skip the fenced case when the kernel lacks Landlock. They should also check which paths stay readable once the limit applies, including folders further along its path.